A pay-period export gives payroll the period's summary and its events, but it says nothing about how the record was altered. Corrections to clock events can be made within the period, or weeks after it closes, and today anyone checking the payroll sees only the final state. Each export should also include, in the same export folder, a file listing every change that concerns the period: when it was made, who made it, and each row before and after. The file must follow the same all-or-nothing rules as the existing files. On the command line, the changes should also print one per line with a `history` command for the period.

Today exportPeriod opens two NewFile objects, for summary.csv and events.csv, with the same existing-file policy. It writes their headers and then streams one employee at a time, which can be cancelled. Only after both are flushed and finished does it commit them, events before summary, so that neither takes its name until both are whole. The WriteOutcome lists the two paths, summary first. The change log has to join that pattern, not run as a separate step. Otherwise a failure or cancel could leave a changes file next to no summary, or the reverse.

I give it a third NewFile at ChangesCsv and a CsvWriter on the same locale-derived CsvFormat, and I include it in the open, flush/finish and commit loops. The changes do not depend on the employee loop, so I write them right after the headers, from periodChanges(connection, period), through writeChangesHeader and writeChange. periodChanges is meant to cover more than changes made inside the period. It also covers changes to events stamped in the period, made however long afterwards, and changes that moved an event into or out of it. That is the point of the feature, because late corrections are the ones an auditor cares about. I commit the changes file first, since summary is probably what marks a finished export. The returned file list appends the changes path last, so existing callers that print in order now get three lines.

Other places have to follow. The tool's usage text, a new history command that shares export's date handling, and the file-trap tests' expected names all need updating. The tests should pin down three things. The export outcome lists all three paths in order. A cancel or a full disk leaves none of the three behind. A change whose fields contain a tab still prints as one line in history.